The page census from the salvage page pass puts every non-data, non-variable page into one "other" bucket. Index pages cannot be told apart from free pages. A new `info` report should count index pages separately where the page header makes that possible, so users can see how much of a file is index.

Today `ScanDataFile` classifies each page header. When the kind is `HeaderKind::Other` it only bumps `counts.other` and moves on, so index pages, free pages and anything unrecognised are lumped together. The header layout does carry an index marker, but only in some versions. From 0x0600 up to 0x0700, byte 1 holds 0x80 plus the key number. From 0x0800, byte 4 holds the key and byte 5 holds 0x80, which is `kV8PageKindHighOffset`. In the 0x0300–0x0500 headers an index page cannot be told from a free one. So I add a sub-count `index` to `PageCounts`, a subset of `other` and not a new bucket beside it. Existing totals stay as they are and the census stays honest where the version cannot tell.

I plan a small helper keyed on `plan.versionClass`: class 2 tests the high bit of byte 1, class 3 tests byte 5 for 0x80, and anything else returns false. It also insists that the page number is nonzero and below `bound`. That keeps stray bytes on a junk or cut page from counting as index. Tests should check three cases: index pages in a v6 and a v8 file are counted, a v5 file reports zero, and `index` never exceeds `other`.